The processing command can't sit in a pipeline. It only takes named files, and it needs to know each input's length up front, so it can't read from standard input ("-") or write to standard output (-o -). It also loses the input's metadata strings (title, artist and so on) on the way out, and it has no dithering option when writing to integer formats. On top of that, reading and writing one small block at a time makes file I/O slower than the processing itself. Wanted: piping in and out, metadata carried through, optional reproducible dither, and faster I/O.

Today `processFile` opens its own `AudioReader` from the input path. It always wraps the output in an `AtomicOutputFile` and writes to its temporary path. It loops on `reader.frames()`, reading at most one block, running the processor, and writing that block, then commits. That design fails in three ways for what I want. Standard input can be opened only once, but the caller already opens every input to check it before anything is written, so the reader has to be created by the caller and passed in. A pipe has no frame count to count down, so the loop must instead read until the reader returns zero. Standard output can't be renamed into place, so the atomic wrapper only makes sense for real paths.

I'll take the reader by reference. The output format, block size, module rate and a new dither switch go into a `FileSettings` struct, because the parameter list was already long and dither would make it longer. `destination` becomes an optional `unique_ptr` that stays empty when `isStandardStream(output)` is true. In that case the writer gets the output path directly and a display name of "standard output". The writer also receives `reader.strings()` so metadata survives where the output type holds it. When dither is on, it gets the input's filename as a seed, so the same run produces the same bytes. The progress bar is told which file is starting, with "stdin" standing in for standard input.

The speed problem has a cause: libsndfile makes a system call per read or write, and at a 512-frame block that overhead outweighs the equaliser's own work. Enlarging the module's block would change the processing itself. Instead I read a chunk of about 8192 frames, rounded down to a whole number of blocks, then run the processor block by block inside that chunk and write the whole chunk at once. If the block size is larger than 8192, `std::max(1, …)` keeps the chunk at one block. Processing is done in place in the interleaved buffer. That is sound because each block's input is copied into the processor before its output is written back over the same span.

Edge cases need care. The final chunk can be short and may end in a partial block, so the inner loop takes `min(blockSize, got - start)`. Mono reads and writes a single channel, just as before. An input that yields no frames at all must be an error rather than an empty output. I throw with `reader.name()` before `writer.close()`, so a file output is never committed. Bytes already sent to a pipe can't be taken back, and the header comment should say so. The returned report uses the counted `total` instead of `reader.frames()`, because a pipe's length isn't known beforehand.

Other code has to change with this. The caller needs to open the readers, keep the stdin reader alive, build `FileSettings`, reject writing audio to a terminal, and handle a total frame count that may be unknown for the progress bar. `AudioWriter` needs to accept a display name, metadata strings and a dither seed. `AudioReader` probably needs `read` to return the frame count, plus `strings()` and `name()`. All of that needs checking against the reader and writer code.

Tests should pin down a few things. Output must be sample-identical to block-at-a-time processing for lengths that are not multiples of the block or the chunk size, and for block sizes above 8192. Empty input must raise the "holds no audio frames" error and leave no output file behind. Writing to standard output must produce no temporary file. Metadata strings must be carried into a type that supports them. With dither on, two runs on the same input name must produce identical bytes.